Reading a nullable database field with a fallback value is written over and over across the document-settlement and line-item code. Some places do it inline, and some use small local helpers under different names: KwotaLubZero, IntLub, Int/Ext and IntLubMinus1. The copies drift apart and make the code noisier. Cleanup after exceptions is also done with try/catch/rethrow blocks that run the same call twice, once in the catch and once after the block. The goal is one shared way to read a field with a default, and one way to run cleanup when a scope is left. Behaviour must not change.

Today every spot that reads a field which may be null spells out the check itself. In this file that means things like `Mag->GetIsNull() ? -1 : Mag->GetAsInteger()` in ZachowajIstniejaceRozliczenia, the same -1 fallback for TowId in RozliczDokument, and the TypPoz and TypTowaru reads in PrzeliczCenyZPartii. There is also a file-local KwotaLubZero, used for the Netto and Podatek comparisons. Other files carry the same idea under other names: IntLub, Int and Ext, IntLubMinus1, plus an inline date fallback. None of this is wrong, but it is the same small function written many times. I want a single shared header, included as library/data/PoleLub.h, that offers AsIntegerOr, AsExtendedOr and AsDateTimeOr, and I want every local copy gone.

The cleanup pattern in PrzeliczCenyZPartii has the same kind of duplication. A try block wraps the transaction and the queries. The catch calls ZamknijZapytania and rethrows, and ZamknijZapytania is then called a second time after the try for the normal path. That is easy to break: if someone adds an early exit inside the block, the normal-path call is skipped. I am replacing it with a plain scope that holds a ScopeExit guard from platform/rtl/ScopeExit.h, whose lambda calls ZamknijZapytania. The guard is declared before TTransakcjaKroku T. Destruction therefore runs in reverse order: the transaction object is destroyed first, then the queries are closed. That matches the old order on the exception path, where T unwound before the catch ran. The `continue` on DoPrzecenienia.empty() sits after the block, so it still sees the queries closed. AktualizujCenyTowaru in another file gets the same treatment for PrzejdzDoPozycji(Biezaca).

I considered adding a method on TMField itself instead of free functions. I decided against it because the field class lives in the data library, and a small header of free helpers keeps the change contained. I also considered keeping each file's own helper under a shared name, but that still leaves several definitions. The bodies are trivial, so one definition is clearly better.

The semantics have to match exactly. AsIntegerOr(p, d) must return d when the field is null and GetAsInteger otherwise. AsExtendedOr(p, 0) must equal the old KwotaLubZero. In the Netto and Podatek condition, the explicit GetIsNull checks stay next to the fallback read. A null field still forces a rewrite, and the fallback only feeds the Rozne4 comparison. The TowId read in RozliczDokument called FieldByName twice; it now calls it once, which only reduces lookups. One caution about the guard: a cleanup that throws from a destructor during unwinding would terminate the program. I need to check whether ZamknijZapytania can throw, and how ScopeExit handles that. The old catch-and-rethrow would have let a second exception replace the first.

The empty catch (...) blocks in the TZamknij destructor and the local Zamknij struct are meant to swallow errors. Right now they look accidental, so I am adding a comment to each saying that a destructor must not raise.

For tests, I want to pin these down. A null TowId or MagId must still produce -1. A null TypPoz or TypTowaru must still produce 0. A null Netto or Podatek must still cause the SQL update. When the work inside PrzeliczCenyZPartii throws, the queries must be closed, the transaction must not be committed, and the exception must still reach the caller. On normal completion the queries must be closed exactly once.